The rule that names under .invalid never resolve (RFC 6761) is written twice: once in the DNS resolver and once in the URL check that runs before a transfer. The two copies already disagree on at least one edge: a bare ".invalid" host passes one check but not the other. The resolver also carries its own lowercasing and leans on the form-encoding code for percent-escaping. I want one shared definition of the .invalid rule that both places use, and the resolver built on the common text helpers, so these behaviours cannot drift apart again.

Today the resolver has a private lowerCase that runs std::tolower over each byte, and an underInvalid helper in an anonymous namespace. That helper lowercases the host, drops one trailing dot, and matches "invalid" or anything ending in ".invalid". SystemResolver::resolve uses it to return an empty answer without asking getaddrinfo, and DnsResolver::query uses lowerCase to build its cache key. The transfer code has its own endsWithInvalid, which also requires the host to be longer than 8 characters before the suffix match. So a host of ".invalid" is refused by the resolver but not by the URL check. HttpDnsResolver escapes the account id with percentEscape from the form-encoding code.

I'll take underInvalid out of the anonymous namespace and export it from the resolver header under the http namespace, taking a std::string_view. The transfer code can then include the header and delete its copy. I'm keeping the resolver's version, without the length guard, because it states the rule plainly: every name under .invalid, including the bare label. The local lowerCase goes in favour of foundation::lowercased. I still need to check that it lowercases ASCII the same way, so cache keys and the suffix test behave as before. The account id escaping moves to foundation::percentEncode. I have to confirm it escapes the same byte set as percentEscape, which keeps only letters, digits and "-._~", or the request URL changes. With that, the resolver no longer needs the form-encoding include.

A test should cover "invalid", "foo.invalid", mixed case such as "Foo.INVALID", and a trailing dot, all as true. It should cover "invalid.com", "notinvalid" and the empty string as false. It should also check that a URL whose host is under .invalid still fails with the cannot-find-host error.